The updater writes the downloaded version file with a plain file open. If a FIFO or device sits under that name, the window can hang. A failed write can also leave a cut file behind. Hashing the downloaded installer has the same problem: it can block, or run without end on something that is not a regular file. The version file should be written whole or not at all. Measuring the installer should never block and should stop reading soon after the announced size is passed.

Right now Inet3_Finished opens the version file with QFile using WriteOnly|Truncate and writes m_versionBytes. It fails on a failed open or a short write. A partial file can stay in place, and a FIFO at that path would block the open. The project already has writeRecordFile in record_codec, which refuses a non-regular target and writes through a part file. It returns false on failure, so I can keep the checkFailed() path as it is, just calling writeRecordFile instead of QFile. Hand-rolling the same guards here would only duplicate that writer. The same writer is also being adopted for the first-run mark and the single-instance address file.

For the installer, measureFile now takes a byte limit. It opens the file without blocking, accepts only a regular file, and stops reading once it is past the limit. Inet4_Finished passes m_expectedSize. A file that is too long then reports a size above the expected one, and installerVerified rejects it. The existing test needs to pass the announced size. Tests should also cover a longer file being rejected and a FIFO in either place returning failure instead of hanging.